The "Zkrácené volby" page is an empty stub today. It shows nothing, and refreshing it does nothing. Users need to see and edit the short dials in the exchange configuration in windows of ten or twenty, one tab at a time. Edits made on one tab must survive switching to another tab and back. They must also be written to the configuration when the page stores.

Right now ShortDialPage is a bare QWidget that also implements ConfigView. It holds the config and the UserDialogs reference, and its refresh() is empty. So the short-dial table is never shown or written back. I'll make it derive from the shared DialPage, which is parameterised by DialTable::ShortDials and ConfigBlock::ShortDials. That base provides the tab view and the rows, so the page implements fillRows and storeRows against config_.ShortDialTable, plus its own handlers for tab switches. The PE page can reuse the same machinery. The dialogs are no longer needed, so that parameter goes unnamed and the member is dropped.

Tab switching is the subtle part. DialTabView emits tabLeaving while the rows still show the old tab. I store on that signal so the edits land in the records of the tab being left. tabEntered comes after tabInView has moved but before the rows are refreshed. There I first show the labels and panels of the new tab, then fill. The constructor calls the same handler so the first tab is populated at once.

dialRecordAt can return no record for some rows, presumably in windows of ten. Those rows are skipped, so nothing writes past the window.

The numberedDialTables fixture gives every record a self-describing number. A test should switch tabs, edit, switch back, and check that each row shows the record it names. It should also check that the edits reach ShortDialTable.